Two tests check every row of the picture table: the plain ServiceAddresses test and the in-window ServiceAddressesInTheWindow test. Both do the same work, walking kPictureCases on both mouse buttons and both paths and comparing against the row's left and right addresses. They copy the same loop, the same right-hand address rule and the same traces, and differ only in how an address is obtained and in the window test skipping Image167. A change to the rule or the table shape must be made twice. Both tests should keep checking exactly what they check now, but from one shared description of the expectation.

Today the free test calls FirstAddress for each picture, and the window fixture's test calls Pressed. Both build the same right-hand expectation. When a row has a tail, that expectation is kGoogleQuery plus kSelection plus the tail plus "100". Otherwise it is the row's left address. Both loop over browser false and true, with a SCOPED_TRACE naming the picture and the path. The window version also skips "Image167" with a string comparison. Everything else is duplicated word for word, so the two can drift apart.

I'll pull the loop into a function template that takes a callable with the signature (picture, left, browserInFront) and an optional picture name to leave out, defaulting to an empty string. I'm using a template over the callable instead of a function pointer because the window test needs a lambda capturing this to reach the fixture's Pressed member. A template accepts that lambda and the free-function lambda alike. An alternative would be to make the window test inherit something shared or to turn the free test into a fixture. Both are heavier and would change the tests' structure for no gain. The empty default is safe as long as no row has an empty picture name; a comparison of c.picture against a std::string handles the const char* rows directly. The other test file gets the same treatment for its option-group loops, which is consistent.

The edge case worth keeping is that Image167 is still left out only in the window test, and the free test still covers every row. The traces keep the same text, so failures read as before. The helper has to be defined before both tests, and the fixture lambda must capture this. No new test is needed; the two existing tests should pass unchanged and fail in the same places they did.